The trailing comments on the members of the preview and picture-description structs in this header do not line up the way the project's formatter would set them. Some are padded into a column, others are not. Running the formatter over the tree therefore keeps producing noise in this file. The wanted outcome is that this file matches what the formatter emits, so that later formatting runs leave it alone and real edits are easy to review.

Today the trailing documentation comments in PointPreview and PictureDescription are hand-aligned. In PointPreview, image, box and offset pad their comments out to the same column that the other commented member, bordered, uses. In PictureDescription, report, colourCaption, notice and picture are padded to one column, while the swatch comment sits in another. The formatter aligns consecutive trailing comments to the longest declaration in each run. So it wants image, box and offset tightened to just past "QPointF offset;". It wants colourCaption, notice and picture moved out to line up with the swatch line. Since report is followed by the uncommented width and height, its comment stands alone and takes a single space. The same pass probably also touches other files, such as include order, wrapped initialisers and one-line functions; each of those needs its own look.

I am changing whitespace only. No member, type, default value or comment text changes, so behaviour is identical. I will not rewrite the comments or regroup the members to dodge the alignment rule. That would be a content change mixed into a formatting sweep. Nothing new needs a test; the real check is that the build still passes and that running the formatter again leaves this file unchanged.